The command-line tests check time parsing by launching the program once for each malformed time: 14 strings such as "1:75", "1e3" and "0x10", each in a fresh workspace. That makes the usage-error test slow. It also mixes two questions: which times the parser rejects, and whether a rejected argument exits with status 2 and leaves the files alone. Malformed times should be checked directly where time formatting and reading are already tested. One bad time should remain in the usage-error test. Each table failure should report which entry failed.

Today `UsageErrorsExitWithTwoAndTouchNothing` builds a `Strings` vector. It starts with the plain usage errors and then adds "volume " plus each of 14 malformed times plus " 2 0.5". For every entry it creates a `Workspace`, runs the binary and checks exit code 2 and untouched files. So the time grammar is tested through a full process launch and workspace setup per string. Meanwhile `InfoAndHistoryDescribeTheWorkspace` already calls `ClockTime` and `ParseTime` directly, but `ParseTime` only for three good inputs and with no per-case message.

The bad-time strings really ask what `ParseTime` accepts. They belong beside the other `ParseTime` and `ClockTime` checks, as `EXPECT_FALSE(ParseTime(not_a_time, &read))` with the string streamed into the failure message. The usage-error test still needs one malformed time. The binary's rejection of "volume 1:75 2 0.5" with status 2 is probably where `ParseTime` is wired into argument handling, and that wiring is what the test covers. So I keep "1:75" there and make the list a plain initializer list of `const char*`, which avoids the vector and the concatenation. I don't drop the binary check altogether, because then nothing would show that a parser refusal becomes exit 2 with no files touched.

Since the info/history test now covers how times are written and read, I'm renaming it to `InfoAndHistoryDescribeTheWorkspaceInTimesAsPeopleWriteThem`. I'm also making its tables consistent. The `--save` cases become strings like "2 two.wav" split with the existing `Words` helper after "history --save ", instead of `Strings` pairs spliced into an argument vector. The file names have no spaces, so splitting on whitespace yields the same arguments. I'm shortening "damaged.wav" to "bad.wav" so the table fits compactly. Nothing later in the test asserts on that name, but I'll grep to be sure. The three good `ParseTime` reads become a table of text and seconds, each checked with `ParseTime(text, &read) && read == seconds`, and each failure reports the text.

There are a few edge cases in reusing `read`. The `&&` short-circuits, so a failed parse never compares a stale value. The expected seconds differ from each other and from the initial -1, so a parse that succeeds without writing cannot pass by accident. For the rejected strings I assert only the return value, not what happens to `read`; the contract I care about is the refusal. The `ClockTime` table stays as it is, just laid out two tuples to a line, and its loop loses the braces.

The comment on `RunIn` and `Outcome` is long and awkward, so I'm rewording it to say the same thing in two lines. `c` is five numbers followed by the same edit as command-line words. It runs either as a command file, which ignores the words, or as a command line. The tuple type and its fields stay untouched.

The usage-error test should still pin exit status 2 and no workspace change for every listed argument set, including the single bad time. The info/history test should pin every malformed string from the old list as rejected by `ParseTime`, and the three good strings as read to exact seconds. Afterwards I'll run the suite to confirm that nothing the old loop caught is lost.